When another program holds a lock on one of our data files, nothing pins down how long we wait or how often: one click could stall again on every file it touches. A user action should wait for a held lock once, up to a fixed budget. It should show that it is waiting, then give up, and its later locks should fail at once. The next action gets a full budget again. Our own questions also need a fixed shape: "Tak" and "Nie", no icon, and only "Tak" counts as yes. Both need tests.

The existing message-box test only covers the plain information and error boxes. It checks the icon, plain-text format and a single Ok button. Nothing covers the program asking its own yes/no question, and nothing covers lock waiting at all. I want tests for both: a question box through `QtMessageBoxes::question`, and waiting on a record lock inside a `LockWait::Action`.

For the question, I drive the modal with `onModal`. I record the icon and every button's text, then press the named button, or send Escape. The buttons get sorted so their order in the box does not matter, and the list must be exactly "Nie" and "Tak". I start the captured icon at Critical so that the box really has to report `NoIcon`. Three rows cover the answers: "Tak" gives true, while "Nie" and Escape give false. Escape is the case most easily got wrong, because it maps to whichever button the box treats as the escape button. In the Escape row the click loop finds no button with that text, so only the key press acts.

For the lock, I write a 516-byte file and open it twice as `PosixRecordFile`. The holder is read-write and takes an exclusive lock; the waiter is read-only and asks for a shared lock. This only conflicts inside one process if the lock belongs to the open file rather than to the process. That probably holds here, but it needs a look in the file code. If it does not hold, the test proves nothing.

Inside an action, the first failed lock must report waiting, true then false, through the callback. After it, `LockWait::remaining()` must be spent, zero or below. A second lock in the same action must fail again without calling the callback. When the action ends, `remaining()` must be back to the full `Budget`. A fresh action without a callback must then succeed once the holder unlocks, which shows that a spent budget does not carry over.

Waiting for up to a budget while a window is up means the screen has to keep painting. That is likely why the progress path in `LoadProgress::step` changes. It no longer trusts a modal bar's `setValue` to pump events; it calls `QCoreApplication::processEvents` itself. Since event processing can now run there, it also guards against `dialog_` being null before it asks `wasCanceled`. Whether the lock wait uses this bar to show its waiting state is probably worth checking. The test stays at the level of the callback and the budget, so it does not depend on that.